Callers outside the catalogue sometimes need to inspect the catalogue's template for an action kind without cloning a fresh action with a new ID, times and period. Today that is only possible by creating an action or by walking the entries with the index themselves. A read-only lookup by short name is wanted, returning nothing for unknown kinds.

Right now TCatalogue::NewAction resolves the short name through ActionIndex. That returns a 1-based position, with 0 meaning not found. NewAction then indexes Entries_ at index - 1 and clones the result. The only public ways to reach a template are that path, which stamps a new GUID and times onto a copy, or Entries() plus a manual search. The manual search risks disagreeing with ActionIndex about which duplicate wins. The header comment will say the last entry of a kind is the one NewAction takes, so the lookup has to share ActionIndex's rule instead of doing its own search.

So I am adding a const Entry(shortName) that wraps ActionIndex and hands back a raw non-owning pointer, or nullptr when the index is 0. NewAction is rewritten on top of it, so the off-by-one conversion lives in one place. Tests should cover an unknown name giving nullptr, and a duplicated kind giving the same entry that NewAction clones.